Every request to the long-running plantuml process ends with a small closing diagram that marks where its output stops. Today that diagram works by failing an assertion, which sends plantuml down its error path. Each request pays for that slow closing step. The end marker should be the quickest thing plantuml can draw. It should still tell reliably where one request's output ends and the next begins.

At present ClosingDiagram sends "@startuml", a "!assert 0" carrying the random word, and "@enduml". TakeAnswer then looks for the word, a newline and the delimiter line in a single indexOf from `from`. Exchange works out `searched` again on every pass from the buffer size, the word length and the delimiter length. I plan to use a salt diagram with the word in braces. It needs no layout engine and no error handling, so I expect it to take a few milliseconds. The closing answer then becomes an SVG that contains the word, ends in "</svg>" and is followed by the delimiter line. The word and the end are no longer next to each other, so the search has to happen in two steps. First I find the word. Then I find "</svg>" plus the line after it. Only then do I cut, at that end plus the length of "</svg>" and the line.

Because of the two steps, TakeAnswer should own the resume point. I change `from` to a reference. When the word is missing, it moves to the buffer size minus the word length plus one, so a word split across reads is still found. When the word is found but the SVG's end has not arrived, it stays on the word. After a cut it goes back to 0. Exchange stops computing `searched` and passes it by reference. The header and file comments need to describe the drawing instead of an assertion. I still take the request's answer from before the last delimiter line ahead of the word. Tests should feed output in pieces that split the word and that split "</svg>" from its line, and should check the cut and the reset of `from` to 0.